Saving a pregnancy follow-up looks the row up again at save time. A change another workstation made after the window opened is silently overwritten. Deleting the couple or sheet elsewhere also goes unnoticed. The save should detect these cases and let the user decide, so concurrent edits are not lost without warning.

Today CmdEnreg_Click calls pregnancy::lookUpFollowUp on the sheet just before saving. It then runs Edit or AddNew on whatever RS_GROSS holds at that moment and calls Update. Because the row is re-read at save time, it shows the row as stored at that moment, not as the window displayed it. Nothing compares it with the fill. I'll keep the recordset and its database that fill() read (m_row, m_rowDb) and record the couple number (m_couple). The save then edits that same row, presumably so the row-writing helper can spot another workstation's change since the read and ask the "modified on another workstation" question. Re-reading at save, as the code does now, is exactly what hides the conflict.

A new follow-up is different. Before adding, I need to check that the couple and the sheet still exist, which ownerGone does and which returns a notice text. I also need to check that nobody created the sheet's follow-up in the meantime, which addFollowUp does under the write lock. If the sheet number no longer matches m_sheet, the save is treated as an addition. Form7 gets the same treatment. Tests should cover a concurrent edit, a concurrent add and a deleted owner.